Today the relay's STARTTLS certificate is never checked or always checked depending on the build, and an administrator cannot choose. We want a relay_tls setting in the [postcard] section of Vellumix.conf. By default it is opportunistic. Setting it to "verify" makes the client check the relay's certificate against the configured CA bundle. The choice must reach the mail client that actually sends the postcard, and tests must be able to observe it.

The fake mail client in the test network is built by the settings' makeMailClient factory. Today that factory receives only the MailTimeouts and the caBundle string. The fake stores both and records them with each mail, so the delivery tests can assert what the real client would have been given. A new per-installation choice about verifying the relay certificate has no path through that narrow signature. I could add a third parameter. But every new postcard setting would then widen the factory again. So I am making the factory take the whole PostcardSettings and letting each client pick out what it needs. The fake now reads mailTimeouts, caBundle and verifyRelayCertificate from the settings it is handed. It keeps the flag as a member and records it in each mail entry alongside the caBundle, before the success flag.

Other things need changing too. The recorded mail struct in FakeNetwork needs the new field, in the order the brace initialiser uses. The real client's factory, and the code that calls makeMailClient, need to pass the settings through. The settings reader must map relay_tls to the flag, with false as the default. The delivery test should set verifyRelayCertificate to true and check that the mail records it. The settings tests should check that "opportunistic" gives false and "verify" gives true, and that an unknown value like "yes" is reported with its file and key.